Scripts cannot yet create a UI navigator and hand it to a scene. UiNavigator is still a placeholder class for scripting. Scripts should be able to build a navigator and give it to a scene, and the engine should track whether a script has handed it off. A scene instance cloned from a template should get the links and current element but no owner.

UiNavigator holds a map of links and the current element name. Clone is inline and copies the whole object with make_unique from *this. That is fine while those two fields are all it has. Scripts are now meant to create UI objects and pass them to owners, like handlers and elements, so the navigator needs the same ScriptOwnership member those classes are getting, exposed through Ownership(). Once that member exists, a copy-construct clone would carry the template's ownership state into the scene instance, which is wrong. A clone should start unowned.

So I am moving Clone out of line and having it copy only m_links and m_current, leaving ownership default. I also drop UiNavigator from the placeholder meta-class list. Its real script binding probably still needs checking elsewhere. A test should check that a clone has the same current element and Move results as the template, and that an owned template gives an unowned clone.